When a check fails partway through a test case in this test class, the TfrmInData or TfrmYymc window it opened is never deleted. It stays around as a top-level widget and can affect the cases that run after it. Each case should start clean, whatever happened in the one before it.

Right now each case opens its windows and deletes them at its end. When a QCOMPARE or QVERIFY fails, the case returns early, so the delete never runs. The per-case setup resets message box test mode and the chosen Xmh/Yymcks values, but it does nothing about leftover windows. I'm adding a cleanup slot, which runs after every case. It turns message box test mode back on, because a case that switches it off for real modal boxes may return before switching it back. Then it collects every top-level widget that is a TfrmInData or TfrmYymc and deletes them. That needs the UnitInData header included. A finished window could also be found by checking for a known name, but casting to these two form types is more direct.

I gather the widgets into QPointers before deleting anything. Destroying one form might also destroy another one in the list, and the QPointer then becomes null, so deleting through it does no harm. A case that already deleted its own window leaves nothing behind, so cleanup has nothing to do there. The sibling test class gets the same slot. In that class, a case that shows real boxes makes leftover windows and test mode more likely to matter.